Ardour hangs when it switches programs on our VST3 plug-in. It holds a lock while it calls the plug-in, and we answer from inside that call by asking it to restart the component, which waits on that same lock. The host must never be called back from inside its own call. It should still learn of program changes and renames that come from the editor or from a state it loaded.

Today several paths call notifyValuesChanged: setParamNormalized on the program parameter, both component-state setters, and displayUpdated. When we are on the UI thread it calls handler->restartComponent(kParamValuesChanged) at once. Otherwise it sets valuesChangedNotice, and the editor's idle timer picks that up through deliverPendingNotices. Being on the UI thread is not enough, though. Ardour holds a lock during setParamNormalized, so the restart request made from inside that call waits on the lock forever. Checking onUiThread can't tell us whether we are inside a host call. The reliable rule is to restart only from the editor's own callbacks.

So I'm dropping notifyValuesChanged. A host that switches programs reads the new values itself. displayUpdated only sets the flag. deliverPendingNotices does an exchange on the flag and restarts only when a handler exists. In the view's idle it should run after idleEditor, so that anything idleEditor flags is delivered on the same tick. The program-switch test should now expect no handler edits at all after setParamNormalized.